The call-recording check in the fuzz harness treats the control datagrams "ping", "PING" and "restart" as ordinary phone numbers. It expects them to be recorded as calls and remembers them as the previous call. They should never count as calls, and they must not affect repeat detection for the next real datagram.

Right now MustRecord skips only "Ring". Any other phone is recorded when it differs from previous.phone, and otherwise when it arrives more than 19 seconds later. Deliver then sets previous = record unconditionally. So a "ping" is expected to produce a slot-file entry. It also replaces the remembered call, and that would make the harness wrongly expect a repeat of the real call right after the ping to be recorded. The plug-in no longer files control words as calls, and the day-log tally is being taught to skip them and count them apart. This model has to agree with both.

I'm adding a small IsControlWord predicate for the three exact strings. MustRecord returns false for them first, and Deliver leaves previous untouched when one arrives. The tally and its fuzz target call a predicate of the same name, and this harness defines its own. Matching is exact and case-sensitive, so "Ping" is still a phone. The test should pin down that a control word writes no slot file and does not reset the 19-second repeat window.